The archive round-trip fuzzer reads archives back with a reader of its own, kept only for fuzzing. The program itself now has a reader that checks each archive before the archive gets its name, but the fuzzer does not exercise it. That leaves two readers that could drift apart, and the one that matters gets no fuzz coverage. The fuzzer should read each archive with the program's reader and still check that every member's name in code page 932 and its bytes match the source files.

Today the fuzz target packs a folder, reads the archive's bytes, and passes them to kb::fuzz::readArchive from the fuzz-only "lha_reader.h". That reader fills ArchiveMember records, each holding a name and the whole data as a string. I want the real kb::lha::readArchive from "platform/lha/archive_reader.h" to be what gets fuzzed. The program relies on it to verify archives, and the tests now use it the same way.

The program's reader has a different shape. It reads from a source, and I wrap the bytes in a kb::lha::MemorySource. It fills ReadMember records that carry the name. Member data is not stored in the record but passed to a callback in pieces, each with a member index. So I keep a separate vector of contents, resize it to the member index plus one, and append each piece to that member's string. A member with zero bytes may never reach the callback. When the loop compares member i, contents may be shorter than i+1, and I treat a missing entry as an empty string instead of indexing past the end. The name check against kb::cp932::fromUtf8 stays as it is. So does the check that the scratch folder holds only the source folder and the archive.

Once this works, the fuzz-only reader header is probably unused and can go, though its other users still need a look. The harness must still reject a failed read with the error message printed. It must also still require that every source's bytes come back exactly, including empty files.